The Q5M and R7A control panels each carry their own copy of two pieces of layout code. One is the end of Layout: it notes the layout restrictions, runs the base layout, then clamps the scroll offsets at zero. The other is the header loop that packs page buttons into a row and leaves out the ones whose pages are unavailable. The copies can drift apart from each other and from any other panel in the family. Both panels should share one version of each behaviour, and the on-screen layout must stay exactly the same.

Today CQ5MControlPanel::Layout ends by calling NoteLayoutRestrictions and then CBaseControlPanel::Layout. It then clamps m_scrollX and m_scrollY to be no less than zero. The clamp is there because a panel laid out while it is being built has no back buffer yet, and the base would scroll it off. CR7AControlPanel::Layout ends the same way. I want both panels to call one shared tail in the DSP panel base. That tail must keep the call order and the clamp, because the clamp is the part that is easy to lose. The shared tail's definition still needs a look to confirm it does exactly these steps.

In LayoutHeader, each panel builds an array of (button, skipped) pairs and walks it. It places each button that is not skipped at x, y and advances x by the button's width plus S(5). The skip conditions differ per model. Q5M hides the second page button when the sample rate is not 48000, or when both input and output DEQ views are disabled. R7A splits its DEQ pages between input and output. So the conditions stay with the caller and only the packing moves into a shared PackButtonRow that takes the pairs and the starting x. It returns the x after the last placed button, gap included, which matches the loop's final x. R7A needs that value for the rest of its header. Q5M can ignore it, since it positions the wizard and global-EQ buttons from the right edge. Every skip flag is still evaluated before any button is placed, as it is now when the array is built before the loop.

A test should check that header button positions stay the same with every combination of disabled views. For Q5M this includes a sample rate other than 48000. A test should also check that a panel laid out before it has a back buffer still ends with non-negative scroll offsets.